The app delegate currently owns the whole video library: the scan, the playlist, the current folder, the camera pairs and the folder monitor. Its state and logic are spread across several library source files that reach straight into the delegate's members. That makes the library hard to test alone and easy to break while changing playback or window code. The library should live in a component of its own that owns that state. The delegate should only wire it to the window, panels and playback. Scanning, blocking input during a scan and teardown should behave as before.

Today AppDelegate holds the library state directly. mPlaylist, mCurFolder, m_strModelName and m_bPlaceByNameTime are its own members, the destructor calls its own waitForLibraryScanToEnd, and initialData writes mCurFolder and m_bPlaceByNameTime itself. The scan, playlist filter and monitor code live in separate AppDelegate translation units, and all of them share those members. I want a LibraryModel QObject that owns the library, runs the scan and keeps the monitor. The delegate then becomes a client that talks to it through signals and a few setters.

I am not rewriting every place that reads mPlaylist, mCurFolder or m_strModelName. Those names now bind, in the constructor's initializer list, to what m_library exposes through playlist(), currentFolder() and modelName(), probably references. That means m_library has to be declared before them in the header so it is built first. I need to check the member order, because initialization follows declaration order, not the order in the initializer list. wireLibrary() runs right after g_instance is set and connects the model's signals to playback. The destructor asks m_library->waitForScanToEnd() right after removing the delegate's observers, before anything else is torn down. The model's header says this waits for a running walk and drops its result and any queued build, so no late result can land on a half-destroyed delegate. The input window only exists in awakeFromNib, so setInputWindow is called once m_window is created. Until then a scan holds back no input, which matches the header's "none: nothing held back". initialData now hands the stored place-by-name-time setting and pmGetCurrentFolder() to the model instead of writing fields.

Tests should pin down a few things. Destroying the delegate mid-scan has to wait and must not deliver a result. The current folder and the place-by-name-time flag set in initialData must show up through the model. Input to the main window must be blocked only while a scan runs.